A capture program that loads the camera library and later unloads it, once no camera object lives, is left with a SIGBUS disposition that points into the unloaded library. A later bus error of the program's own then jumps into unmapped code instead of ending the program with SIGBUS. The program's own bus errors should behave after unload exactly as they would have without the camera, and a test should prove this.

The IPC mapping access handler installs itself once per process as the SIGBUS disposition, saving the previous one so it can forward faults that are not its own. That handler lives in the camera library, and the host dlcloses the library once nothing of it lives. The disposition stays in place after the unload, and a handler installed later may have saved it to chain to, so restoring the old disposition at unload would not be enough. The simplest sound fix is to keep the code resident: when the handler goes in, find our own shared object with dladdr on onBusError and re-open it with RTLD_NOLOAD | RTLD_NODELETE, so the later dlclose no longer unmaps it. If dladdr fails we just carry on as before.

For the test, the peer process helper only reports an exit code, and -1 for any abnormal end, which cannot tell a SIGBUS from a SIGSEGV. I'll split out a waitStatus that returns the raw waitpid status and keep wait built on it. The capture host gets an option that, after printing "stopped can_unload=1" and closing the library, causes a real bus error on its own memory, by truncating a memfd under a shared mapping and writing to it. The test streams 10 samples first so the guard really was installed, then checks that the host was signalled and that the signal is SIGBUS, and that the publisher still exits with 0.